The vehicle simulation misbehaves in three ways. When a car is pushed sideways, it keeps sliding or tips over instead of the tires gripping and stopping the lateral motion. Steering makes the car turn the opposite way from where its front wheels point. With no drive applied, a rolling car does not coast freely, and negative drive does not brake it by a predictable amount. I want tires that resist sideways sliding, a car that turns toward its front wheels, coasting with no drive, and braking proportional to the drive value. Without these, driving in the game feels wrong.

The existing vehicle tests check that drive moves the car along its heading and that steering changes its yaw by more than ten degrees. The yaw check takes the absolute value, so it passes whichever way the car turns. Nothing checks lateral grip, the direction of a turn, or what drive does once the car is already rolling. I suspect the tire force model in TVehicle handles the longitudinal direction reasonably well but has no proper sideways friction. I also suspect the steer angle is applied to the tire frame with a sign that disagrees with the frame used for the force, and that the drive force is applied in some way that adds drag or acceleration when the drive value is zero.

The fix belongs in the tire force computation. Each tire should get a lateral force that opposes its sideways contact velocity, measured along the axis of the steered wheel. A lateral force from the steered wheels gives turning for free. The longitudinal force should come straight from the drive value. At zero drive there should be no longitudinal force at all, so the car coasts. A negative drive pushes back with its magnitude, about 100 N per tire, rather than a torque that depends on wheel speed. The sideways force needs a cap or damping so it does not overshoot and make the chassis roll. Once the car is stopped, it must stay on its wheels and keep all tires grounded. The steered frame that GetTireMatrix reports should be the same frame the forces use. That way the direction the wheels visibly point is the direction the car goes.

I will use both +20 and −20 degree steer angles, because a single sign could hide a mirrored convention. The test should derive the wheel direction from the tire matrix rather than from a hardcoded sign. I will also free the car and chassis between loop iterations so the second case starts clean.

The tests should pin down five things. A 3 m/s sideways velocity should drop below 0.1 within 60 steps, with J().y staying above 0.99 and no tire airborne. After a steered drive, both the heading and the position should move toward the side the wheels point. While coasting, speed should hold within 2 percent. Braking at −100 over 30 steps should decelerate the car by 4·100/kMass within 10 percent. That figure assumes 30 steps is half a second, which I should confirm against the fixture's step size. Lateral drift during braking should stay under 0.05.